Message boxes can only show Qt's stock button names. The upcoming crash-recovery prompt needs buttons that say what they do, such as "Wiederherstellen" on Yes. Callers need a way to label standard buttons with their own text and still get the usual caption and return value.

Today the header only exposes ShowMessage with separate text, caption, icon, buttons and default arguments. These get packed into a MessageRequest and passed to Modal().message, which builds a QMessageBox from the icon, caption, text and buttons, and may set a default button. MessageRequest has no room for per-button text, so a recovery question offering to restore pending address edits would read "Yes"/"No". I'm adding a buttonTexts vector of (StandardButton, QString) pairs to MessageRequest, and a second ShowMessage overload that takes a whole MessageRequest. I prefer that to stretching the argument list yet again.

The old overload then forwards into the new one. That way the empty-caption fallback to kProductTitle lives in one place. In the real seam, each pair relabels box.button(button) only when that button exists, so a text for a button not in the set is ignored. Test seams that record requests should now see buttonTexts. A test should check that relabelled buttons still return their standard button value.